Several test files build a local calendar moment for the fixed wall clock by filling in std::tm fields by hand. The copies differ: some set the DST flag, some leave it at zero, and one uses a zero-based month. I want one shared way to express "local date and time" so tests stay consistent and readable.

In the MonthGridAt fixture, At fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets the hour to 12 and tm_isdst to -1, then passes it to WallClock::FixLocal. SceneFixture::FixTime does the same with minutes and seconds. The wall-clock tests have their own Local() helper that never sets tm_isdst. The clock-hands test writes tm_mon = 11 directly and also leaves tm_isdst at 0. That is four copies of the same offset arithmetic, with different DST handling, so a fixed moment can be read differently depending on which test built it.

I'll put a single LocalTime(year, month, day, hour, minute, second) helper in a support header, in the test namespace, taking a one-based month. Each call site then shrinks to one line. At passes only four arguments, so the helper probably needs minute and second to default to zero. Keeping hour 12 in At keeps the month-grid dates clear of midnight. I still need to decide which tm_isdst value the helper uses and check that the tests that never set it still pass. The existing MonthGrid and wall-clock assertions should keep passing unchanged, and they show that the year, month and day offsets are right.